Ship visuals should skip work in layers where nothing would show. That matters most for the many ships far off the screen. The skip must still never drop a child that was attached from outside, such as an explosion or a glare on the hull. An effect like that has to draw every frame, even when its ship is far beyond the view, the reach of its lights and the lazy margin.

Today HasPassingEffects counts the ship's own children (the glow collection or single engine glow, plus power glows, contrails, running lights, repair swarms and emitters) on every call. It compares that count with GetChildren().size(). I want a per-layer idle test, LayerIsIdle, so a far ship whose top layer holds only unlit lights costs a test instead of a walk. For that I record each layer's kinds of own children once, in NoteOwnKinds, which runs after ParseEngineGlows and BuildEffects. A cached ownChildren then replaces the recount, and a debug assertion checks that the two counts agree. The danger is that a layer marked idle from the ship's own kinds hides a foreign child added later.

For that reason LayerIsIdle still falls back to !HasPassingEffects() once the kinds say idle. The test should pin this down. It adds a plain render object at layer 2 and steps once. It then moves the ship to x = 20400, calls Draw eight times and expects eight draws.